Running the converter with a project file through its ordinary "-file" (or "-fl") option, such as "-file p.kavori", does not treat the file as a project. The same holds when a project file is named inside a list file. The project is passed over as if it were a plain input file, when it should be loaded just as a positional project argument is. A damaged project named this way should also fail with the same messages. Naming more than one project file by any route should be refused.

Today `takeProjects` moves every argument that `IsProjectFileName` accepts into `projectFiles`. In positional-only mode it skips only arguments that start with '-'. That is wrong for "-file p.kavori": "p.kavori" is the option's value, yet it is pulled out as a positional project, and "-file" is left dangling in the kept list. Later, the names gathered from "-file" and from list files end up in `files` along with `literalFiles`, and nothing there checks for project files. A project named that way therefore never reaches `ReadProjectFile`.

My plan is to leave option values where they are during the positional scan. I take the previous argument, strip any leading '-' or '/' characters, lower-case it, and compare it with "file" and "fl". After `files` is fully built, I move any project-file names out of it into `projectFiles`. I do it there, not by teaching the option parser about projects, because list files already feed into `files` and both routes then need only one check. Next I reject more than one project with "give one project file, not N". If no project has been parsed yet (`projectParse.Ok` is false), I read the one left over and stop with its error if it fails. One open point: whether an earlier positional parse that failed could already have been reported. That needs a look, so that errors are not doubled.

A test should run "-file p.kavori --workdir …" on a damaged project and expect status 1 and "nothing converted", the same result as the positional form. The existing two-project case should still report "one project file".